The plain-pool fast path of the weighted round-robin pick, and the hashlib import check, can run arbitrary Python code after records have been read and still be treated as "pure". The most likely cause is the first asyncio.Lock created for a pool, or an import of hashlib that is not yet loaded. That Python code can mutate or free the records and their ids. Those picks should either stay free of Python code or fall back to the general path, so that the winner is chosen from consistent, live data.

Today wrr_pick_plain calls lock_for, which creates the pool's lock when none exists. Creating it runs asyncio.Lock's Python code. But recs were read before that point, so the records or their ids can change or be dropped under us. Likewise import_hashlib sets *pure to true whenever __import__ is the standard one. That claim holds only if hashlib is already in sys.modules; otherwise the import executes module code. I'll check PyImport_GetModule first and report pure only when the module is already loaded, raising if that lookup itself errored.

For the lock, rather than creating it late, I'll look it up with PyDict_GetItemRef on LB_LOCKS. If it is absent or None, I return false so the caller takes the general road. That road creates the lock before reading any record, so it avoids reordering the plain path. In the other file, Held must also keep references to each record's id, since the road reuses ids after reading; its inline capacity doubles to match. Tests should cover three cases. First, a first pick on a fresh pool falls back and still picks correctly. Second, a later pick uses the fast path. Third, a pick made while hashlib is not yet imported is not treated as pure.